The EPROM join and split commands open files in ways that do not fit what each file is for. A source given as a named pipe with no writer can leave the command waiting, even though these commands must measure their sources first and cannot work from a pipe. The command should refuse such a pipe instead of hanging. Output EPROMs and images should be opened only for writing, so that a named-pipe destination behaves as it does for ordinary tools and a reader that goes away fails the next write. Joined and split output must stay byte-for-byte the same.

Today `Source` opens its file with `OpenMode::kRead`, the "rb" stream mode, and the outputs use `OpenMode::kCreate`, which is "w+b" and so read-write. `Source::read` fetches bytes at an offset by calling `file_.seek(at)`, then building a fresh `BlockReader` over the file just to call `next(into)`. The `put` lambda in `write_program_words` likewise seeks and then writes. Every offset access is two steps that depend on the shared position, and the open modes cannot say that a measured source must not block on a pipe.

The file layer is moving to descriptors opened by `Role`. `Role::kSource` opens read-only without waiting for a pipe's writer, which is what a measuring command like `Source` needs. `Role::kNewDestination` opens write-only, created or emptied. The layer also gains `read_at`, which reads from an offset whatever the position is and gives no value for a pipe, and probably a matching `write_at`. That lets `Source::read` become a single `file_.read_at(at, into)` and `put` a single `file.write_at(at, run)`. I prefer this to keeping seek-then-`BlockReader`, because `read_at` already loops until the span is full or the file ends, so the short count at end of file means what it did before. It also retries interrupted calls and fails cleanly where there are no offsets. Building a reader per call was only a way to get that loop. On Windows the new layer still seeks and then moves, but that detail stays inside it.

The three output opens in `join_eproms` and `split_image` change to the new role. The `same_file` checks and the behaviour when the second EPROM cannot be created stay as they are. Tests should cover a few cases. A named pipe with no writer given as a join or split source should fail rather than hang. Join and split output should match before and after. A source shorter than requested should still give a short count and not an error.